After a run of "Fasa Strevola", the data check findings and the calculation worksheet are worked out again wherever they are needed: in the results window's tabs, in every PDF export or printout of the report, and in the command-line check. The data check also re-reads verde minimo, perditempo and giallo from the network text instead of using what the run used. These copies can drift apart and repeat work on every export. Each run should produce its outcome, findings and worksheet once, and the window, the report and the command line should all show that same result.

Today the results window keeps three separate pieces of state: `rete_` (the network of the last run, which the report describes), `esito_`, and `reteDelTesto_` (the network the displayed text came from). `EseguiComando` calls `FasaStrevola` directly. `MostraAnalisi` then calls `ControlloDati(rete, esito_)` and `Dettaglio(rete, esito_)` to fill the two tabs. `StampaRelazione` calls both functions again every time the report is printed or exported. The command-line `ControllaRete` runs `FasaStrevola` and `ControlloDati` itself, and a second overload, `ControlloDati(rete)`, re-runs the phasing from scratch.

Inside the check, `C08` parses `verdeMinimo`, `perditempo` and `giallo` again and recomputes `Arrotonda(P - Y)`. Another rule decides whether a group is served by looping over the phases. So what the tab shows, what the PDF prints and what the engine actually did are three computations that only agree by convention.

I want one object that stands for a single run: the network as run, its `EsitoComando`, its findings and its worksheet. I'll call it `Calcolo` and give it accessors `Rete()`, `Esito()`, `Controllo()` and `Dettaglio()`. The window holds it through `std::shared_ptr<const Calcolo>`, because the "last run" and the "run the text comes from" are often the same object. Sharing it avoids copying the network twice, and making it const means nobody can edit a run after the fact. `calcolo_` starts as a default `Calcolo` built from an empty `DatiRete` and `EsitoComando`, so `Esito()`, `Stato()` and the new `UltimoCalcolo()` never dereference null.

On a failed run, `calcolo_` is replaced every time, since the report describes the last run. `calcoloDelTesto_` moves only when `tappa != Tappa::Nessuna`, so the text and its source stay paired after an early error. `ConfrontaRete` becomes `DocumentoCambiato`, which states better that the document's current network is compared against the text's run. `MostraAnalisi` becomes `MostraControllo` with no argument, because it now reads from `calcolo_`.

Other code has to follow. `StampaRelazione`, `RelazionePdf` and `SalvaRelazionePdf` take a `Calcolo`. The old `RelazionePdf(rete, esito, firma)` survives as a thin wrapper that builds one, so existing callers keep working. `ControllaRete` builds a `Calcolo` from the moved network. `C08` reads `esito_.valori.Vmin` and `scartoVerde`; with a phase present, a run that got that far has already read those values. The served-group check uses `g.faseVerde < 0`. The network-only `ControlloDati` overload goes. Other callers of it probably exist and still need a look.

Tests should pin down several things. `UltimoCalcolo()` after a run should hold the network and outcome that were run. The check findings the window shows should match those used by the exported report. A run that errors before any text should leave the previous text in place, and the out-of-date notice should follow document edits. `C08` should give the same findings as before for valid inputs. `ControllaRete` should still return 1 on error, 2 with findings and 0 without.